When the per-user data folder cannot be used, startup reports the reason through a UI message box. That can happen before any UI exists, and tests must fake a UI just to catch the text. Startup should instead hand the reason back to its caller, which decides how to show it.

Right now `useUserFolder` returns nothing. When the user folder is refused, `refuseUserFolder` puts the text (the reason plus `shownNotKept` or `cannotSave`) through `ui().message`. Callers and tests have to set up a `ScriptedUi` to observe it. The PureWindow test reads `ui.messages()` and then clears the UI before opening a window. I want `refuseUserFolder` to build and return the text, and `useUserFolder` to return it, with an empty string when all is fine. That lets startup order its own reporting and drops the dependency on `services/ui.h`. I also want the run's temporary folder made on every refusal, not only for unwritable copies, because it doubles as the run's home.

In this test the check becomes an equality on the return value, with the same wording as before. `ui.clear()` goes away because nothing reaches the UI now. The ProgramFolder tests that used a scripted UI only to assert silence should instead expect an empty string. The call site in main probably needs to start showing the returned text, and that still needs a look.